The duplicate finder treats every searched name as a separate copy, and that is wrong for hard-linked files. A folder of "cp -al" snapshots, or a stored file with several names, shows up as many copies. The header then promises space that deleting those names never frees. Group rows should count physical files, and add the number of names when a file has more than one. The "other names keep this file" note should appear only when a file has names its group does not list. That way the counts and the promised savings match what the disk actually gets back.

Right now the group list model's header comment says "<n> copies - <name>" for a group and the file name for a copy. In its comment, `copiesText` yields just "<n> copies". In `otherNamesText` the note is written as being for a copy "whose file has names outside the groups". The finder side stated that a group never holds more than one name per physical file. Its `hasOtherNames` checked `linkCount > 1`. Now a group lists every searched name, so a hard-linked file inside the tree would carry the note even though the group itself holds its other names. A name count would also pass for a copy count.

The finder now tracks `namesElsewhere` and holds names in the selection. So on my side `copiesText` should count physical files and append " (<m> names)" when some file has several names listed, for example "2 copies (5 names)". A child row is now one name of a copy rather than one copy. The other-names note follows `hasOtherNames`, which reads `namesElsewhere`. I will keep using that query rather than reading `linkCount` here, so the rule lives in one place. The "Unknown" fallback for a group without files stays as it is.

The finder's tests already pin the counts. Snapshots plus one stored copy give "2 copies (5 names)". Four triple-named stored copies give "4 copies (12 names)". A copy with a name outside the searched folder must be the one kept, and it must promise no space. For this model I should check the suffix is absent when every file has one name. I should also check the note shows only for a name whose file has names beyond the group. The row and accessible-description code probably needs a look to make sure it says "name" where it means one.